The relay-backed 1-Wire master hard-codes the relay's command codes as bare numbers, and the tests repeat them as raw bytes such as 0x86 and 0x0A. Each reply handler checks its own response with its own ad-hoc code, and every transfer listener decides on its own whether it is stale. The order of virtual declarations in these exported classes also drifts, with destructors placed arbitrarily. I want one shared source for the protocol codes, and a single consistent way to examine a transfer's answers with clear failure messages. I also want a uniform stale-listener check and a stable, documented virtual layout.

Right now the master declares its relay codes as literal constants in its own class: CMD_DATA_ID is 0x00, CMD_ML_DATA is 0x0A, CMD_ML_RESET is 0x80, CMD_STATUS is 0x86, and so on. A test that builds relay answers writes the same values again as bare bytes. If the codes live in one relay protocol header, the master and the tests can both refer to them. I keep the master's existing CMD_ names as aliases of that header, so none of the implementation code that uses them has to be renamed.

The reply handlers ReceiveResetResponse, ReceiveDataOutboundMax, ReceiveDataInboundMax, ReceiveDataProtocol and ReceiveDataVendor each take a const Response pointer. The caller has to index into the transfer's responses and keep track of position and failure text itself. I want a small walker over a transfer's responses, declared here as a protected nested ResponseWalk. It advances in order and keeps the first failure message. The handlers then take the walk instead of a pointer. The search code can check its three loading answers in turn ("Failed to initialize search state", then the command, then the ID) and report walk.Failure() through SearchError. Splitting a single pass out as ReceiveSearchPass lets the two passes of one search transfer share the logic. Its bool return says whether examination should continue. Operation replies get the same treatment through a static ExamineOperation that yields the CMD_ML_DATA response, or null with the failure left in the walk. I could instead extend each handler with more index checks, but that spreads the same bookkeeping over every caller.

For listeners, disabling, re-enabling, a failure or a later transfer can replace the listener held in the owner's slot while its transfer is still in flight. Each listener compares itself with that slot, and I am moving that comparison into a protected IsCurrentIn on TransferListener so every subclass uses the same guard. The search listener is the main case. CancelSearch drops queued search transfers, but an in-flight one stays until the relay answers. With searchListener reset, that late answer must do nothing. ProtocolError on a still-current search listener only releases itself, because the discovery was already told.

The exported classes need a fixed virtual layout. I am putting the master's overrides (Process, SearchError, Search) and its own virtuals SentInbound and SendInbound ahead of the destructor. The destructor is declared last and public, with a comment listing the slot order: the base's seven, then SentInbound and SendInbound, then the destructor. TransferListener's destructor moves after its callbacks in the same way. The base class needs matching moves, including the Transaction's Finished and Error ahead of AddOperation and Submit. An access section has to be reopened after the public destructor so the constants stay protected.

Edge cases to watch: a search transfer that loaded the context carries three extra leading responses, and the `loaded` flag has to travel with the listener. After the first pass another result is still pending; after the second, the base requests the next transfer. SearchError still prefixes "Remote OneWire transfer failed: ", and it cancels the outstanding search when no discovery is running. The ResponseWalk header and the out-of-line definitions of the changed Receive* signatures still need writing, and I need to check every call site.

Tests should build relay answers from the shared protocol names rather than raw bytes. They should check that a stale search answer after a disable is ignored, that a bad loading answer produces the matching failure text, and that a failed operation examination reports its message rather than delivering a reply.